A few spots in the GPX reader and the route-statistics form do not follow the project's formatting style. They pack several constructor initializers onto one line, put an if/else body on the same line as its condition, or have calls that run past the column limit. These should be reformatted to match the rest of the codebase, so that reviews and diffs stay clean and an automatic formatter makes no noise. Behaviour must not change.

The GpxReader constructor lists store_, text_ and failures_ together on one line, and finder_ and progress_ on the next. In readTime, the loop that turns 'T' into a space and drops 'Z' keeps each if/else body on the same line as its condition. In frmStatPercorso, the calls that build the route and map charts wrap awkwardly, and the two checkbox handlers run a single long setSegmentsVisible call. The formatter's output differs from all of this. I give each initializer its own line, move the if/else bodies onto their own lines, and rewrap the long calls at the column limit.

This is whitespace only. I must keep the initializer order, because finder_'s callback captures this and calls progress_, and the order of members and initializers has to stay as it is. I won't add braces or change the logic, so that the formatting step stays easy to check. No new test is needed. The existing GPX parsing tests, which cover timestamps with 'T' and 'Z', should still pass unchanged.